The part manager the script talks to can make buttons, colour boxes and image lists, but it cannot make text input fields at all. It also cannot make the input-method mode indicator that such fields share. Scripts need both single-line and multi-line text entry. The fields should pick up the styling the script has set: maximum length, background and text colours, the composition-box colours, and whether the input method should open on focus. Fields should also show one common IME mode indicator that the script can create, move or remove at any time.

The manager already owns parts through its `parts_` list and finishes each creation through a shared `Finish` path using `TargetList()` and `defaultGroup_`. Text input parts need two things the other parts never needed: a timer service (probably for caret blinking) and an IME context. So the manager has to hold those as injected services, set once through a setter, rather than take them on every create call. The script-facing style calls (max length with colours, the IME flag, the composition triple) are sticky state, the same way the button face and accent colours already are.

I will apply the style in a small helper before `Create` or `CreateMultiLine`. The length and colours probably have to be in place when the field first lays out. The indicator link and `SetUseIme` go in a finish helper, and only when creation returned 0, before the part goes to the common `Finish`. That keeps both creators short and identical apart from the create call.

There is one indicator and the manager owns it, so there is no need for a separate part per field. Creating it again with the same font only moves it. Otherwise the old one is destroyed and a new one made. If creation fails, it is torn down again, so no field is left pointing at a half-built indicator. On success every existing `TextEditBase` in `parts_` is pointed at it. Destroying it first clears that pointer in every field and only then resets the owner. Without a target list the call returns `kIndicatorBadArguments`. The defaults need care. The default length is `kTextInputDefaultLength`, the default background is `kTextInputBackColor`, and the text colour is 0. The composition colours start at 0xFFFFFFFF, which `SetCompositionStyle` probably treats as "unset".

The header needs the indicator and text input headers, plus forward declarations for `ImeContext` and `TimerService`. Tests should check that the IME opens and closes only for fields that ask for it. They should check where the composition box sits at the caret and how the clause is highlighted. They should also cover whole-character capacity and editing with two-byte characters.